Several analytics test files each define their own copies of the short parameter builders, such as S() and I() for text and integer values or a text() helper. These copies drift apart. In large translation units, gcc's flow analysis also reports the moved PlistValue temporary as possibly uninitialized. Test builds should compile cleanly, with one shared definition of these helpers.

The store test support header already defines S, I and D inline in analytics::testing, but each builds a PlistValue temporary and returns it, so it gets moved into a ZIVObject. Other test files repeat the same S/I bodies in their own anonymous namespaces, and some have a text() that wraps PlistValue(value). In big units gcc's flow analysis seems to mistake that moved temporary for uninitialized and warns. I want to build the variant alternative in place with std::in_place_type<foundation::PlistValue>. That means pulling in <utility> and assuming ZIVObject is a std::variant-like type with that constructor, which is worth checking. Then no temporary gets moved at all.

Fixing only one copy leaves the others warning. So the duplicates go: the engine tests get using-declarations for testing::S and testing::I. The config-level support header drops its own S/I. The engine tests' support includes the store header and defines text() in terms of S, and the front tests use testing::text. One thing to check is that the config header's callers still reach S through some include. A build under gcc with warnings as errors over the largest test unit should pin this down, and the existing tests confirm the values themselves are unchanged.